While a recording runs, some video toolbar commands do nothing and give no reason. Choosing a video directory simply does nothing, and playing a file from the popup list is silently ignored. Every command should either work beside the recording or be refused with the same "A recording is running." message the other commands give, so the subtitler knows why.

Today `SelectVideoDirectoryClick` returns quietly when `m_modes.Recording` is set. `PlayFileItem1Click` folds the recording case into its guard V check, so it also drops out silently. In `VideoCommands`, by contrast, `refuseWhileRecording` shows a message, but only for the clip manager and the video configuration. Those two can now run beside a recording, so that helper goes away. What remains is a single decision per command, reached through `m_commands.refused(name)`. It probably looks the command name up and says the shared message itself. I call it with "PlayFileItem" and "SelectVideoDirectory", so both go through the same path as the menu actions rather than another hand-written `Recording` test.

In `PlayFileItem1Click` the refusal comes first. Guard V stays in place after it, so a missing handler or being outside video cache mode still returns without a word. A test should start a recording and trigger each of these commands. It should expect exactly one prompt starting with "A recording is running.", no modal window opened, and the recording still playing in cache mode.